Today a queued job is known only by its printer name and job id. A print system that forgets its jobs (for example CUPS after cupsd is killed) hands the same id to a new job. The spooler then takes an old queue entry for the new job. A job left behind by a run that will never come back stays in the queue with nobody to send it. Jobs need to be told apart by CUPS's job-uuid. The host also needs a way to have its own spooler take over and send such an orphaned queued job.

The header declares the per-job bookkeeping: SetJob, GetJobControl, NoteSpoolerJob and SpoolerHasJob. The implementation keys a single map, g_jobControls, on the printer and job id, with the last control as the value. SpoolerHasJob only asks whether that key is present. So an entry left by a forgotten job that reused the id counts as this process's job. Nothing lets the host claim a job whose run is gone.

I will keep the key and grow its value into a small struct holding the control and an identity. SetJobIdentity and GetJobIdentity set and read the identity, and the host sets it before the document starts. SpoolerHasJob gains an optional identity argument that defaults to nullptr, so existing callers keep today's behaviour. It returns TRUE in two cases: the identity is in a separate set of adopted identities, or the keyed entry exists and either side's identity is empty or the two match. AdoptSpoolerJob just adds an identity to that set; an empty or null one is ignored. I considered keying the map on the uuid itself, but controls and notes arrive per printer and job id, so the identity has to sit alongside that key rather than replace it.

The monitor still needs to pass each entry's JobUuid and record delivered uuids, and the backend needs to call AdoptSpoolerJob. A test should pin down three things. An entry with a different uuid under the same printer and id stays in the queue. The new job is delivered and recorded under its uuid. After adoption, the leftover entry is sent and the queue empties.